The Qt GUI sources and their tests are not laid out the way the project's formatter wants them. Include blocks are grouped and separated inconsistently. Constructor initializer lists sit on one line in some places and not in others. Short one-line accessors are split across three lines. Long argument lists and braced loops wrap in a style the formatter would change.

Running the formatter over these files today produces churn, which hides real edits in review. The GUI code, MainWindow included, should match the formatter's output exactly, so a format check passes and later changes show only their substance.

In MainWindow the code works but is shaped by hand. There is a blank line between the Qt includes and the standard headers. The MainWindow constructor puts `QMainWindow(parent), m_model(model)` on one line. `label()` and `backgroundColour()` each spread one return statement over three lines. The audio checkbox `connect` uses a multi-line lambda body. The property loop in `renderAll()` wraps its braced initializer list under the list's first value. Each of these differs from what the formatter emits with the project's current configuration.

I want the file to equal the formatter's output rather than argue each case. So each initializer goes on its own line with a leading comma, short accessors collapse to one line where they fit, and the connect call breaks after `this` so the lambda fits on one line. The list of Property values moves onto its own indented lines. Hand-tuning some of these and leaving others would only bring the churn back on the next run.

Nothing here changes behaviour. The loop still visits Hidden, Enabled, Ticked, Animating, Text, TextColour and Value in that order, and still skips TextColour for non-TextLine elements. The same pass has to cover the sibling sources: SelectionDialog, UpdaterSession, ScreenshotTour and the tests. In the tests the include order shifts, with QtPrinters.hpp moving up next to the project headers and gtest going last after a blank line.

ScreenshotTour also gets a real wording fix. The fault constant 0x08004000 is now described as lying inside the first image the demo writes (the radar firmware), not as the start of the GPS image. Because of that I rename it from kGpsStart to kFaultAddress.

No new test is needed. The existing MainWindow and demo-run tests should pass unchanged, and a format check over these files should report nothing.